When an activity FIT file comes from a device that records only changes, the importer holds a record for every second the session's timer ran. A file whose timer claims more seconds than a FIT file can hold records for should be refused with a clear reason, and the open activity should stay as it was. A timer of exactly that many seconds must still import in full. A ride whose workout has one step over the limit, with no message_index and then a repeat over all steps, must be refused with the usual step-count message instead of hanging.

The activity importer already refuses several kinds of bad file and leaves the target activity untouched. This test file checks that through refusedFilesLeaveTheActivity, which fills a target named "Kept" with four steps before each import. It also has rideTooLongForOneFileIsRefused for rides with too many records. Two inputs are missing from those checks. In the first, the records themselves are few but the session's timer is long, so holding records over the timer is what passes ZAVFitDecoder::kMaxRecords. In the second, the embedded workout goes one step over ErgoTestModel::kMaxSteps and then repeats every step twice.

For the timer case, the importer fills in a record for each second the timer ran. A file of 600 records with a session of kMaxRecords + 1 seconds would therefore grow past what a file holds. The check has to compare the filled count against the bound before it does the fill, not after it. The expected reason reads: "holds more than 1000000 records once every second its timer ran has one; a FIT file holds at most 1000000". It is worded around the timer because the file itself carries only 600 records. Where that check lives in the importer or decoder still needs a look.

For the repeat case, the workout importer's own test notes that the passes were once laid out for ever. Steps without message_index, followed by a repeat-steps entry, probably reached the repeat expansion before the count bound stopped anything. The refusal has to come from the step count, "adds step 65536, which makes 65536 steps; a workout holds at most 65535 steps", and that is the same text the plain 70,000-step row expects. The workout importer test covers this standalone with stepCountBoundBeforeARepeat. I want the same file inside an activity too, so I know the activity importer passes that refusal through and keeps the activity.

To build these files without repeating myself, I'll add two small helpers. The first builds another maker's ride of N records, one a second from kStart, using local type 1 with timestamp and power fields. The second builds on it by appending a session message. That session has a timestamp of kStart plus the session seconds, a start_time of kStart, and total_timer_time in milliseconds, which is how a device that records only changes writes it. The session uses manufacturer 255 and the step file uses 1. Both are just "some other maker", so the importer's maker-specific handling should not matter here.

The edge case I must pin down is the boundary itself. A timer of exactly kMaxRecords seconds has to import and fill to exactly kMaxRecords records. The last record's timestamp should be kStart + kMaxRecords − 1, since the seconds run from kStart inclusive. That test, timerFilledUpToTheRecordBound, also guards against an off-by-one in the new check that would refuse a timer of exactly the bound. Together with the refused row at kMaxRecords + 1, it fixes the bound exactly.

Beyond the importer changes themselves, the UI and ZAV export tests change alongside this in other files, adding their own workout-length and block-count bounds. None of that touches this file's expectations. Here I only add the two rows to refusedFilesLeaveTheActivity_data, their branches in the file-building switch, and the new slot. The large step loop makes 65,536 steps plus a repeat, so the test will be slowish, but it stays bounded.